When a repeating event is made on a phone in the shared calendar, Tarvelo treats it like a one-off event from another program. Its title is folded into the day notes ("Dentista · Yoga"), and Tarvelo writes events of its own to the server. The phone then shows the class more than once, and renaming or deleting it on the phone does not reliably carry through. Repeating events from other programs should stay theirs. Tarvelo should show them on their days exactly as the phone has them, with their time, follow renames and deletions, and leave the user's notes untouched, so each class appears once everywhere.

Today a foreign event is read by `DayContent::read`, which builds its display text inline: the start time in the local clock, then the summary, plus a holiday flag taken from the categories. The sync plan then brings each such event into the notes of every date it covers, and `broughtIn` counts these. Recurrence is recorded in `read.recurring`, but nothing takes a different path for it. A weekly event from the phone is therefore split into per-day note text. The table row "a weekly event from the phone joins its days and stays" pins down exactly that: the note becomes "Dentista · Yoga" and the server ends up with 4 event files. Those days are then ours. The phone's series and Tarvelo's copies live side by side, and a rename or deletion on the phone no longer maps cleanly onto what Tarvelo holds.

I want the opposite. A repeating event from another program is left on the server as it is. Tarvelo keeps its href and body aside (`ForeignSeries::keep`, fed from a new `series` list in the plan's `Decision`) and shows its occurrences on their days through `days().fromCalendar`, not in the notes. Expanding into notes is what the code already does, and it is exactly what breaks ownership, so I don't keep it. The text for a shown occurrence must match what a one-off foreign event gets, so I move the time-and-summary and holiday logic out of `DayContent::read` into a shared `ForeignEvent` helper. Both paths then agree, for example on "18:00 Clase de yoga".

Other places need to follow. `othersEvents` should not count repeating foreign events as ones to bring in. `apply` should store the series and let `ForeignSeries::moveOn` age them by the current date. In `resolve`, a brought-in event whose deletion was stale may have been made to repeat meanwhile. It must then be recorded as Foreign with its new ETag and kept as a series, not spread back into days. Another edge case is a series whose last occurrence has passed. `moveOn` with today's date is probably where that gets handled, though I still need to check its behaviour.

For the tests, I change the existing table row so the phone's weekly Yoga leaves the note as "Dentista" with 2 event files. I also add `weeklyClassOnThePhone`, which drives a real phone side through vdirsyncer and khal (`VdirPhone`) and skips when either tool is missing. The setup writes "Dentista" on a Tuesday in January 2027 and syncs. The phone then adds an 18:00 weekly class with COUNT=3, renames it to "Clase de pilates", and finally removes it, with Tarvelo syncing after each step.

After every step the test should pin down four things. Tarvelo shows exactly the three Tuesdays with "18:00 " plus the current name, or nothing once the class is removed. The note on the Tuesday stays "Dentista". The server holds 2 event files, or 1 after the removal. Khal's listing shows Dentista once and each class once at 18:00. Sorting both listings keeps the comparison independent of khal's output order.